When the split runs several documents at once, it reads the next document ahead while djvused is busy. That reading ahead speaks too early. A refusal such as "no such document", or the note that djvused will split a document, is printed as soon as the document is read, which can be before earlier documents have reported. The output then comes out of order. Each line should still appear once, in the documents' order, when that document's turn comes. Separately, a page that has been replaced by a link after writing should count as missing, not as written.

Today `DocumentSplit::read_ahead` does everything up front. It sets `read_ahead_`, classifies `given_` through `kind_of`, and calls `refuse` for missing, unreachable or non-file entries. It then reads the header and may call `read_document`, which ends by saying "djvused splits it: …" through `host_.report`. Both the refusals and that note go out the moment the document is read ahead. That happens while an earlier document is still running, so the messages land out of order. `split_all` also has to look at `outcome()` before calling `begin`, because a document that read ahead could already be refused.

My fix is to make reading ahead silent and leave all speaking to `begin`. `read_ahead` will only act when `kind_of` reports a plain file. It will call a small helper that takes the absolute path, reads the header, records `indirect_` and `most_pages_`, and reads the document unless `djvused_only` is set. The helper returns whether the header could be read, and `read_ahead_` takes that result. So a failed read ahead leaves the flag false, and `begin` starts over.

In `begin`, if nothing was read ahead, I run the same classification switch and refusals that `read_ahead` has today. I then call the helper and refuse with "cannot read" plus `last_error` when it fails. The djvused note becomes a stored string, `djvused_note_`, which `read_document` fills instead of printing. `begin` says it once it is past the refusals, so the note appears in that document's turn. I considered keeping the refusals in `read_ahead` and only queueing their text. But then `outcome_` would already be final before the document's turn, and the ordering guard in `split_all` would have to stay. Refusing only in `begin` keeps one place that decides. `split_all` can then call `begin` whenever the folder is not taken.

Edge cases follow from this. If the entry changes between read ahead and `begin`, `begin` trusts the earlier read when it succeeded, and rechecks everything when it did not. A document refused because its folder is taken still has a loaded document from the read ahead. I probably need to check that that path closes it, since the old test claimed nothing is left open.

In `finish_split`, the listing used for pages read back as written should come from `folder_.output_files()` rather than `output_names()`. I expect that function to list only real files, so a page turned into a link counts as missing. That needs confirming in the folder code. Tests should pin the order of refusal and djvused lines across documents, with each line said once. The new "a link" case should check that the link's folder is left in place and that the error names the page as missing.